When a send to another agent is slow, the agent cannot tell whether one of its own build slots would take a compile now, so it keeps waiting on the send. It should give the send up and build here while a slot is free, so the developer's machine never waits on a transfer.

BuildSlots::assignUnlessOwed counts the free slots within `number` inline, then refuses when that count is at or below withoutSlot, the slots owed to pre-processings. The send logic now needs the same answer without assigning anything: at every chunk past the measured window, it checks whether a slot here is free before giving up a send with more than kMostSendSecondsBesideFreeSlot left. I move the count into a private freeNotOwed(), which returns the free slots minus those owed, clamped at zero. assignUnlessOwed then tests freeNotOwed() == 0, and a new public hasFreeForCompile() takes the read lock and the Slots lock order and returns freeNotOwed() > 0. Sharing one helper keeps the query and the assignment from drifting apart.

The edge cases are free equal to owed, which must report none free, and slots beyond `number` after a shrink, which must not count. freeNotOwed expects its caller to hold the lock, so its comment says so. The agent's hasFreeCompileSlot probably just forwards to this. A test should pin down that hasFreeForCompile agrees with whether assignUnlessOwed would return -1, in both the owed and the shrunk cases.